When an FTP server refuses the SIZE command (for example with 502), or answers 213 without a readable number, the download still fails, but the task's outcome message is not about the size. It carries whatever notice was set before, so the user cannot see why the task stopped. The task should end as a server-reply failure whose message says the size could not be obtained, including the server's reply code when it refused SIZE. No file should appear under the target name.

In FtpLayer::querySize, a 550-style "file missing" reply already calls control.fail with a clear message. A reply code other than 213, though, just returns kOpenPermanent without recording anything, and so does a 213 whose text has no leading decimal after "213". Either way the task ends permanently, and the outcome keeps the last message recorded, which is probably an earlier notice. The fix is to call control.fail(FailureKind::ServerReply, …) on both paths before returning kOpenPermanent. The refusal message is formatted with the code, "服务器拒绝SIZE命令, 无法获得文件大小, 返回号[%d]". The unparsable-number case gets "无法获得文件大小". I am keeping the return values as they are, because only the reporting is wrong. Retry behaviour should not change.

The test scripts a server that answers SIZE with "502 SIZE not implemented". It runs four connections and checks four things: the run finishes, it is not complete, the outcome kind is ServerReply with the exact message carrying 502, and the target file does not exist. That last check relies on incomplete downloads staying under a partial name. The existing refused-offset test reads target() directly, so it has to read partialPathOf(target()) when the run is incomplete. That needs the transfer/output_file.h include.